Once anything is posted to an EventThread, its worker thread stays alive for the object's whole lifetime, blocked waiting even when nothing is queued. An idle event thread should leave no thread behind. Its worker should exit once the queue is empty and start again on the next post. Posted actions must still run in due-time and post order, and IsCurrentThread must stay accurate.

Today Post starts the worker only when thread_ is not joinable. That happens once, on the first post. Run then loops until stopping_, and whenever queue_ is empty it waits on queueChanged_ without end. Clear empties the queue but notifies nobody, so a worker waiting for a future due time stays parked until that time passes. IsCurrentThread checks thread_.joinable(), which stays true after the thread finishes. I want Run to break out when the queue is empty and to clear a running_ flag while it still holds queueLock_. Post then checks running_ instead of joinable() and joins any finished thread before it starts a new one. That join is short because the old thread never takes the lock again after clearing the flag. I prefer this over detaching: a joinable handle keeps clean shutdown possible, though the destructor still needs a look to confirm it joins. The new thread also takes a copy of sync_ and resets it after Run returns. I take sync_ to be a shared handle (probably) whose release should mark the end of the worker.

Clear has to notify queueChanged_ after it unlocks. Otherwise a worker sleeping toward a due time for an action that no longer exists would not see the empty queue and exit. IsCurrentThread moves to running_, so it reports false once the worker has left Run. Tests should check that no worker thread remains after the queue drains or after Clear. They should also check that a post after idling runs on a fresh thread, that same-time actions keep their post order across a restart, and that IsCurrentThread holds inside an action and is false afterwards.